In the host, every screen is a child window of a single document area inside one main window. Moving the focus from a control in one screen to another child window of that area and back fires that screen's exit and enter handlers, as if the focus had gone elsewhere in the same window. Switching screens should behave like switching windows, which is not an exit, so handlers don't run spuriously.

The focus tracker keys its last-focus memory by `now->window()`. Child windows of a `QMdiArea` are not top-level windows, so every screen in the document area resolves to the same main window. When the focus moves from a field in one screen to a box in another child window, the tracker treats it as a move inside one window. It runs `LeaveScopes`/`EnterScopes` and logs exit events, which it also does on the way back. I need a notion of "screen" that stops climbing at the nearest `QMdiSubWindow` as well as at a real window. A small helper that walks `parentWidget()` until it finds either one does that, and it falls back to the widget itself. I use it in both places where the tracker currently calls `window()`. That way the remembered focus for the subwindow is recorded and looked up under the same key. I keep the rest of the tracker as it is. The header comment describing what counts as moving between windows also needs to mention document-area child windows.

The test should put a filter window and a plain edit into one `QMdiArea` as separate subwindows, with the filter window declared after the area. With its first field focused and the log cleared, I switch the active subwindow to the edit, focus it, then switch back and refocus the field. The focus must land where asked, and the log must stay empty.